Running plan always writes a generation log into the archive folder under the session prefix, and creates the archive folder when it is missing. A dry run that only prints a plan should leave no file anywhere unless the user asks for the log with --log.

Today runPlan hands request.archiveFolder straight to the generation as its archive folder. The planner always writes its log there, so every plan creates the archive folder if it is missing and leaves a <session prefix>log.txt. The JSON or text output then names that file. I can't stop the planner from writing its log without touching the generation code. So I will point it at a scratch folder that is removed on the way out whenever keepLog is false. A new keepLog field on PlanRequest carries the choice, defaulting to false, and the header comment needs updating to match. If the scratch folder cannot be made, I will report the temporary folder, suggest setting TMPDIR, and return kExitFailure. When no log is kept, the log name passed to the plan output becomes empty.

The command help changes too, and --log fills the new field. planAsJson probably omits logFile for an empty name, but that needs a look. Existing tests set keepLog true, since they inspect the log. A new test points TMPDIR at a folder under the test prefix and runs with keepLog false and a fixed session id. It should check that the JSON has no logFile, that the archive folder was never created, and that the temporary folder is empty afterwards.